Today a preferences file holding one key of the wrong type, such as a number, null, list or object, is refused as damaged. At start-up the whole file is then replaced, so every good preference is lost. Instead, only the bad keys should be dropped. The rest should be kept, and the log should say which keys were left out.

Right now, load() refuses the file unless it is a JSON object whose values are all texts or booleans. One mistyped key therefore throws std::runtime_error. LaunchBeforeCommand::setUp catches that, closes the store and deletes the file. That is too harsh when the structure is fine and only one value is wrong. I'll keep throwing for text that is not JSON, for an array, and for an empty file. A key whose value is neither text nor boolean gets skipped and recorded in a QStringList _dropped, in the file's order, and droppedKeys() exposes it. I won't rewrite the file during load. The next write already serializes _values, so the dropped keys disappear then.

Start-up has to read droppedKeys() after init and write a note naming the path and the keys. That note should probably go through a log write that survives the home page clearing the log. The tests should move "number value" and "nested value" out of the refused cases. They should check numbers, objects, null and lists, that the remaining values are still there, and that a write followed by a reopen leaves no dropped keys.